A sequence curve (kind N) can be accepted with an iteration count that the drawing or the saved window file then treats differently, because each place has its own idea of the largest count. One limit is wanted everywhere, with one clear refusal message, so that what the dialog accepts is what gets drawn and reloaded.

A sequence draws one point per iteration, starting from iteration 0, so n iterations need n + 1 points. The largest count that still fits in a curve is therefore MaxCurvePoints − 1. I'll define it once in this header, next to MaxCurveEvaluations, as an int, since iteration counts are ints. MaxCurvePoints probably lives in CurveState.h, so this header includes that now instead of relying on it arriving through GCCourbe.h. I'm also declaring one message builder, defined in the source beside the drawing code. It yields "Trop d'itérations pour NAME : … au plus." with the constant filled in. That way the dialog, the drawing and the file reader can't drift in wording or in the number.

Each of those three places still needs a look and has to switch to the shared constant and message. A test should check that exactly the maximum is accepted and drawn, and that one more is refused with this exact text. It should cover the dialog, the drawing and the file load.